A control built from a descriptor is not laid out and gets no font until someone calls UpdateLayout or SetSkinFont by hand. It should come out of creation already sized, placed and given the application's default font, so it is usable straight away.

Today the layout tests create a control and then call UpdateLayout, expecting S_OK, because that first call is what actually places it. Once creation does the layout pass and resolves the font, that explicit call finds nothing to change and returns 1, its "no change" result. So the top-level dialog test should first check that the rect is already {350, 175, 500, 200} right after creation, then expect 1 from UpdateLayout, with the rect unchanged and no window rects recorded. The label test adds a fixed text look after creation. Text that cannot grow the control changes nothing, so it also expects 1 and keeps the {0, 0, 12, 3} rect.

The same shift ripples into other suites. The font tests see 1 for a skin font that resolves back to the default. The lifecycle test now sees the window being sized, though it keeps its place unless the rectangle is adjusted. Adding the control to its parent during construction also changes: the constructor no longer checks the name itself. It relies on SetParent to refuse a taken name before it takes a reference to the control. A test should pin that a child queued for closing frees its name for a new child.